After saving a single record edit in the register window, the window recomputes and repaints the receipt counts of every row, even though only the edited record's receipts can have moved. On large registers this makes every write slower than needed. Only the affected rows should update.

In writeOne, when the document is still current and no other file reads happened, I record the generation and call refreshReceipts(). That probably rereads receipts and calls setReceipts on the model, which recounts the receipts of every record and emits dataChanged over the whole receipts column. For one record change this is wasteful. The receipts that can move are those keyed by the record's old content and by its new content, so I can limit the update to those two fingerprints.

That only holds if the settled index is the stored one unchanged. If settling had to fix anything, other records' receipts may have shifted too. So I ask the document's settledAsStored(). If it is true, I use a new model call, setReceiptsOf, with change.before and change.after fingerprints. If it is false, I fall back to the full setReceipts with countedData. I update seenReceipts_ myself in both cases. A test should edit one record and check three things: the counts are right for records matching either the old or the new content, other rows get no dataChanged, and the full path still runs when settling altered the index.